The INI reader treats a line in a section that has no "=" as a key with an empty value. Reading such a name returns "" instead of the caller's default. Windows' own INI reading returns the default in this case, and that is the behaviour this reader is meant to match. A line without "=" should not count as a key at all. Reading it should give the default, and a check for whether the key exists should say it is absent.

Today `TIniFile` parses a bare line such as `SemIgual` inside `[Geral]` as if it were `SemIgual=`. `LerTexto("Geral", "SemIgual", "<padrao>")` then returns an empty string, and the test currently expects that. This disagrees with the test's own name, "FindsValueAsWindowsDoes_OrGivesDefault". Windows ignores such lines, so the caller's default comes back. Real keys with empty values must keep working: `Vazio`, `Branco` and `AspasVazias` still read as "", and `ExisteChave("GERAL", "VAZIO")` stays true. So the fix belongs where the file is parsed, which should skip any line that lacks "=". Special-casing the value at lookup time would be the wrong place, because it could not tell an empty value from a missing one.

The test expectation for `SemIgual` becomes "<padrao>". I also want an explicit `ExisteChave("Geral", "SemIgual")` check that is false, because both code paths probably share the parsed key table and this pins the rule for both. The edge cases to watch are nearby lines that must keep their current results. `Igual` still yields "a=b", so the split is only at the first "=". The comment line "; settings of the test" already gives the default. `Depois` still reads as the default, which probably relies on the same skipping rule. I should check the other users of the reader, such as the export settings loader, in case any of them depended on bare lines.